Adobe-style CMYK JPEG files do not come out right in the viewer today. The colours are wrong, and asking the decoder to turn the picture while it decodes does not give the same result as decoding upright and turning afterwards. Such files should decode to the correct RGB colours, and the turn-during-decode path should match the upright-then-turn result exactly, as it already does for ordinary JPEGs.

The JPEG decoding path already turns pictures during decoding, and an existing test checks that this equals turning the upright picture. That test probably uses ordinary YCbCr/RGB JPEGs. Four-component Adobe CMYK files most likely either come through unconverted or skip the turn-during-decode code. Adobe CMYK is usually stored inverted, so the conversion to RGB has to account for that. The rotation and flip also have to be applied to the converted RGB pixels, the same way as for three-channel data. Keeping both in the one decode path is better than sending CMYK to a separate route that turns after decoding, because the fast path stays uniform and both routes cannot drift apart.

The test needs a small CMYK fixture, cmyk-quadrants.jpg, 40 by 20 pixels, with red, green, blue and yellow quadrants, so the other files have to change to add it under the test data directory. Because JPEG and the CMYK-to-RGB step are lossy, the colour checks allow a tolerance of 8 per channel. The turned comparison must still be exact, since both sides come from the same decoder. Rotate270FlipX is a good case because it swaps the width and height and also mirrors, so a mistake in axis or inversion would show up.